Connecting two ports of different data types gives wrong results today. When both ports offer a choice of types, the receiving port is switched to the emitter's type even if it does not offer that type. The caller is never told whether the two ports agreed on a type. Changing an output's type also leaves the inputs it already feeds on their old type. Port matching should only pick a type that the port offers. It should report when no type can be agreed, so the connection can be refused. Every port joined to the one that changes type should follow it, or the change should not happen.

Right now `FBModelPort::matchPortTypes` returns nothing and checks the choice flags of the two ports. If both have a choice, the receiver takes the emitter's current type with no check. That is how a receiver offering only int8 and int16 ends up as "float". If only the receiver has a choice, it takes the emitter's type when it offers it. If only the emitter has a choice, the emitter takes the receiver's type when it offers it. In every other case nothing happens, and the caller cannot tell a match from a failure.

The root problem is that the code asks "who has a choice" when it should ask "who can take the other's type". I want a single question, `canTake(type)`. It is true if the port already holds the type, or if it has a choice and lists the type among its possible types. Matching then tries two things in order: the receiver takes the emitter's type, and if that fails, the emitter takes the receiver's. This order keeps the old preference for the emitter's type when both could work. It also adds the case the old code missed. When the receiver cannot take "float" but the emitter offers int8, the emitter gives way and both become int8. If neither can give way, the result is false and both ports keep their types. This covers the fixed-versus-fixed pair, the non-matching fixed cases, and an emitter with no types at all.

The harder part is ports that are already joined. An output that changes type has to carry along the inputs it feeds, and those inputs lead back to their outputs, and so on. I will walk this as a breadth-first search over a `Joined` callback that returns a port's neighbours. A port that already holds the wanted type is skipped, because it needs no change and does not spread the change further. Any reached port that cannot take the type makes the whole retype fail and clears the list. This is all-or-nothing on purpose, so the scene never ends up with half of a group changed. The callback keeps the model free of any knowledge of the scene's connections. An empty callback means no joined ports, and that is what plain `matchPortTypes` passes.

I am splitting planning from applying. `planTypeMatch` works out the agreed type and the list of ports to change, and touches nothing. `setCurrentTypes` then writes the changes. With this split the scene can check a connection, refuse it, or apply the plan as one undoable step, and a refused plan leaves no trace. `matchPortTypes` becomes plan plus apply with no joined ports, and it returns whether the ports agreed. The scene code that connects ports and loads saved connections probably needs to move onto the planning call with a real `Joined`. That needs a look, along with how it reports a refusal.

Edge cases include ports with equal types, which agree at once with an empty plan. Cycles in the joined graph are handled because visited ports are never added twice. There is also the emitter with an empty type list. Its current type is "" and it cannot take anything, so the match fails and both sides stay as they are.

The existing data-driven test gains an `agreed` column, and the old row that wrongly expected "float" now expects the receiver to stay int8 and the result to be false. I will add a row where the emitter takes the receiver's type, and check that `possibleTypes` never changes. A new test builds an output that feeds two inputs. Both following, one already holding the type, and one unable to follow must give the lists "In 1,In 2", "In 1" and empty. Planning a match from a fixed float input must list the output first and then its followers, and the output must still be int8 afterwards.